When a glTF model goes through the converter, its material drops the alpha mode, the mask cutoff, the emissive colour and whether it is double-sided. Masked or blended, glowing or two-sided surfaces then come out wrong. These properties should be carried through so the converted model looks as authored.

Today BuildMaterial fills the diffuse colour, shininess and opacity from the glTF material and stops there. The record's ModelMaterial is gaining fields for alphaMode, alphaCutoff, an optional emissive colour and an optional doubleSided, and the step that builds the importer's material writes them out only when they are set. So the glTF reader has to fill them in. I always set alphaMode, to "OPAQUE" when the file gives none, because an empty string is how the record means "not glTF". I take alphaCutoff only when it is present, so otherwise it keeps the record's 0.5 default.

For emissive I start from black with alpha 1 and read emissiveFactor into the first three channels with Floats. I set doubleSided explicitly, true only when the member is the JSON literal true. For glTF an absent value means false, not "unknown". A null source has to come out as an opaque, non-emissive, single-sided material. Tests should cover MASK with a custom cutoff, a missing alphaMode, emissiveFactor, and doubleSided both true and absent.